Creating a backup job gets its creation time from an optional clock hook in the creation options, and falls back to the system clock when the hook is empty. The caller should supply the creation instant itself and read its clock only once. This makes the instant explicit, so callers and tests always decide it and never get a silent fallback.

Right now `criar_trabalho` reads its instant from `opcoes.relogio` when that is set and from `instante_atual()` when it is not. Every id and time of the job comes from that single value: the job id, the RFC 3339 creation stamp, and the local day. This makes the clock an option that is easy to forget. The cloud engine is also moving to a required clock object rather than optional function hooks, so an optional `std::function` clock here no longer fits.

I will make the instant a required parameter placed before the options, and delete `relogio` from `OpcoesDeCriacao`. The header comment should say the caller reads its clock once. Callers then pass their own time directly. In tests and in the benchmark that is `instante_atual()`, and each caller that previously omitted options or passed `o` needs updating. The rule that one instant gives every id and time stays the same. A test could pass a fixed instant and check that the job id and the creation date come from it.